The options dialog still talks as if the app runs on Windows. The startup checkbox reads "Start with windows". The sound-volumes page points users at the Windows volume mixer and has a "Do do that" typo. Its button is captioned "Open Windows Volume Control Now". The main menu's mixer entry also names Windows. On Linux these captions are misleading. The wording should be platform-neutral, or should describe Linux desktops running PipeWire or PulseAudio, and the typo should be fixed.

The option pages are built through the small Builder helper. BuildGeneral adds the startup checkbox CheckBoxStartWindows with the caption "Start with windows". BuildSoundVolumes puts the kSoundVolumesText paragraph after the volume number fields, and that paragraph is all about later Windows versions (7, 8, 10+) and the Windows volume mixer. It also says "Do do that" where it means "To do that". The ButtonOpenVolume push button is labelled "Open Windows Volume Control Now". None of this fits a Linux build, where per-application volume comes from PipeWire or PulseAudio.

I am only changing user-visible text. The object names CheckBoxStartWindows and ButtonOpenVolume stay as they are, because other code and tests probably look controls up by those names, and renaming them would cause churn for no user benefit. I am rewriting kSoundVolumesText to name PipeWire and PulseAudio, fixing the typo, and keeping the closing note about scrolling the mixer. The checkbox becomes "Start when I log in", which works on any desktop. The button becomes "Open Volume Control Now", which is short enough that the openVolume assignment fits on one line. Whatever the button actually launches still needs a separate look.

The main-window menu item OpenVolumeMixerMenuItem needs the same treatment, so its caption becomes "Open volume mixer..". The main-window test that checks menu captions has to expect the new string. A test for the options dialog should pin down the new checkbox and button captions by object name, and should check that the explanatory text no longer mentions Windows.